The recovery bar and the "page changed on disk" bar each build their buttons with their own private copy of nearly the same code, and the copies have drifted. The recovery bar's buttons get an accessible name with the line break flattened to a space; the page-changed bar's buttons get none. I want every bar button built one way, so the look, cursor, keyboard and accessibility behaviour match and a future fix lands everywhere at once.

Right now the recovery bar has an anonymous-namespace addButton that creates a QPushButton with the caption, sets the object name and the pointing-hand cursor, turns off autoDefault so Enter in the text area does not press it, and gives it a Preferred by Expanding size policy so it fills the bar's height. It also sets an accessible name from the caption with '\n' replaced by a space, which matters because "Восстановить текст\nпрошлого сеанса" is split on two lines only to fit the bar. The page-changed bar has an almost identical addButton that skips the accessible name. Two copies that already disagree are the real problem.

Rather than patching the second copy, I move both bars onto one createBarButton in window/side_button.h, which the main window also includes. I still need to confirm that the shared helper carries over everything the recovery copy did, including the flattened accessible name, so the recovery bar loses nothing. The recovery bar keeps its object names RecoveryRestore and RecoveryDecline and its captions, and still needs QPushButton for the m_restore and m_decline members. A test should create each bar and check the object names, autoDefault being off, the cursor, the expanding vertical policy, and an accessible name with no line break for the two-line restore caption.